In the film borrowing window, a borrower's name picked from the doctor list with F2 gets cut short when it is longer than fifty characters. The shortened name is what gets saved, and it is also what shows when the loan is opened again for its return. A name picked from the list should be kept whole: shown, saved and read back in full. Typing should still stop at fifty characters, and typing onto a picked long name should not lengthen it. Truncated names misidentify who borrowed the films.

The borrow window has a `txtBorrowedBy` field that takes a typed name. Pressing F2 in it opens a `components::ListWindow` of doctors, and the selection fills the field and moves focus to `txtLocation`. The typed limit of fifty characters probably lives on the field as a max length. A `QLineEdit` with a max length truncates anything set through `setText`, not only what is typed. That would explain the problem: a picked name such as "SANTIAGO-VILLAFUERTE Y DE LOS REYES, MARIA ANTONIETTA CONCEPCION BUENAVENTURA" arrives already cut. The same thing probably happens when a stored loan is loaded back into the field.

I want two different rules on the same field. Typed input stops at fifty. A value that comes from the list, or from the database, is kept as it is. Dropping the limit altogether would break the first rule, and cutting the picked name on purpose is exactly the bug. So I plan to let the field's limit follow its content. When the code sets a longer value, it raises the max length to that value's length before setting the text. Otherwise the limit stays at fifty. A nice side effect is that the field is then full, so typing onto a picked long name adds nothing. That seems the right reading of "typing stops at fifty" for a field that is already past fifty. The location field should keep its plain fifty-character limit.

The F2 selection path and the path that fills the window from an existing loan for return both need this, because both currently go through `setText`. I also need to check that the saving path writes `txtBorrowedBy->text()` without a `Left`-style cut of its own. The target column in `tbRadioBorrowedFilm` must also be wide enough for the whole name; that still needs a look. Clearing the field or picking a shorter name should probably bring the limit back to fifty, so a later typed name is limited again.

The test inserts a doctor into `tbCoDoctor` whose formatted name is longer than fifty and opens the window for request 1002. It answers the list dialog by finding the row holding `D0999` and clicking `cmdSelect`. It then checks that the name arrives whole and that focus moves to the location field. It presses End and types "XYZ", expecting no change. It types sixty characters into `txtLocation`, expecting fifty.

After saving, the test checks the confirmation message and the stored `BorrowedBy` value. It then reopens the window to confirm the full name is read back. A small helper that scans the grid's cells by text keeps the test independent of the list's column order.